The database layer needs a shared way to prepare a statement once and run it many times, reading results from a forward-only cursor and failing with the usual database error. Today only the bank statement import has one, kept privately, so other code that runs a statement per amount cannot use it.

The statement-line import currently keeps its own prepared-statement class in an anonymous namespace. It prepares once on a named connection without opening it, sets the query forward-only, binds values by position on each run, and throws through a local `falhar`. That helper builds `EBancoErro` from the trimmed `databaseText`, or from `text` when that is empty, along with the native error code. I am moving the class into the shared database code, next to `TTransacao`, instead of copying it. Failures should go through `lancar(lastError())`, like the rest of this file. I still need to confirm that `lancar` builds the message and code the same way `falhar` did, so the import's error texts don't change.

The header gains `QSqlQuery`, because the query is held by value. The import file drops its local class, `falhar`, and the `QSqlError` include. One edge case: positions not rebound keep their old values, so callers must pass every parameter on every run. Tests should check that a bad SQL text throws `EBancoErro` at construction, that a failing run throws, and that repeated runs with different parameters return the right rows.